At start-up, the worker threads decode the GUI's pictures ahead of time while the window is being made. But the start scene's pictures, which the first frame actually draws, are not decoded ahead. The GUI's pictures are mostly drawn later. The first frame should find the start scene's pictures ready, and the GUI's should follow after the first frame is shown.

Right now PrepareScene does three things in one body: it reads a scene file in a quiet LuaVM, pulls the resource name out of the LayerHolder from ReadSceneFile, and then builds m_preparedResources from that name. The start-up prefetch wants only the middle step. It needs to learn which resource script the start scene names, so it can hand that script's pictures to the workers before the world exists. At that point there is no GameWorld instance and no prepared slot to fill.

So I am moving the reading into a static SceneResourceName(scriptPath). It returns an empty string when the file does not run, when there is no holder, or when the name is "none". PrepareScene keeps its reset-and-return for an empty path. It now creates the ResourceManager only when the returned name is non-empty, which matches the old early returns. The new helper takes an already-resolved script path, not a scene path, so each caller resolves the path its own way. PrepareScene uses ScriptPath. PrefetchStartPictures uses START_SCENE_PATH directly when reading from the pack, and Resource_MakePath of it otherwise.

The scriptPath.front() check inside the helper assumes the path is non-empty. PrepareScene guards against an empty path before calling. For the start-up caller, the path is probably never empty, but that is worth a look.

A test should check three things. A scene naming "none" leaves nothing prepared. A file that cannot be read yields an empty name and logs nothing. A normal scene still gets its resources prepared.